The test that checks whether the page's lines follow edits made in the editor only covers one reading pattern: every line read, as a scan does. A search from the top reads only the first few lines, and the editor keeps only the lines that have been read. That path is never exercised, so a stale or misplaced line after an insert, undo, redo or typing at the end could go unnoticed. The test should also cover edits made after only some leading lines were read.

Today each case loads "one", the two-byte-character line and "three" with CrLf breaks, then reads every line through AdapterLines. It asserts there are three, applies each edit, and reads every line again between edits. Only after that does it compare the result with the expected lines and with SplitLines of PageBytes. Because everything is read at every step, the editor always holds a full set of lines. The case where it holds only a prefix, as after a search from the top, is never tested. That is where offsets of lines not yet read, or lines shifted by an inserted break, are most likely to go wrong.

I'll run every case three times, reading the first 1, 2 or 3 lines, with a fresh editor each time. A small lambda reads lines 1 through the count with LineText. It stops at LineCount, so it never asks past the end of a page that an edit or undo has made shorter. It runs before the edits and between them, so each edit is still settled on its own. The ASSERT_EQ that every line was read has to go, since most runs now read fewer. With a count of 3 the full-read pattern is mostly kept. Once an edit grows the page past three lines, though, the between-edit reads no longer reach every line.

At the end, the test reads everything with AdapterLines and checks it against the expected lines. The failure message gives the case name and how many lines were read. It also checks that the lines still agree with SplitLines of the page bytes, so whatever the editor kept from the partial reads cannot drift from the real text.